In the room browser, when a player presses JOIN on a locked room and is asked for its password, and that room's host then removes the password, Enter in the password field no longer goes to that room. It goes to whichever other room is now the only locked one listed, with a password meant for a different room, or it does nothing. Enter should still join the room the player picked, as long as he saw it locked, and the line over the field should tell him that room has opened and he can go straight in.

Today `RoomForPassword` walks the listed rooms and skips every room without a password before it compares ids with `state.pickedRoom`. A picked room stays a target only while the list still shows it locked. Once its host opens it, the match fails. If exactly one other locked room remains, Enter joins that one with a password typed for another room. If none remains, Enter joins nothing. In both cases the player ends up somewhere he did not choose, or nowhere.

I can't just drop the `hasPassword` check for the picked room. The tests already require that Enter never joins an open room the player never saw locked. Pressing JOIN on an open room that then refuses him as full must still fall back to the only locked room. So I need to remember whether the picked room was ever locked while it was picked. I'll add `pickedRoomLocked` to the state. `PickAndJoin` sets it from the room's `hasPassword`, and keeps it set if the player presses JOIN again on the same room he already saw locked. That second part covers a player who presses JOIN on the room after it has opened. `FollowTheList` also sets it whenever the picked room appears locked in a later list. That covers an open room refused as full, then locked by its host, then opened again. In `RoomForPassword`, the picked room matches when it is locked now or was seen locked, and that check comes before the skip for open rooms.

Clearing the flag matters as much as setting it. It has to be cleared wherever `pickedRoom` is cleared. That means on a new room-list visit, so a room picked before the player was last in a room does not count. It also means when the picked room drops out of the list. A closed room's number may come back later, and it must not carry the flag with it.

`FollowTheList` searches `session.lobby.rooms`, not just the visible rows. So a picked room far down a long list keeps its flag when the list scrolls back. I want a case for that. Another case: Enter on an opened room that is then refused as full. It should leave that room as the target, because the refusal does not clear the pick.

The player also needs to know what happened. Over the password field there should be the line "that room has opened - press Enter or its JOIN to go in". It should be in `menu::kAmber`, like the other lines there, and fit within the panel width of 612. It should show once the list reports the picked, seen-locked room as open. The drawing code that picks the line over the field will need this new branch. I still need to check how that line is chosen now.

The table test in this file gets an optional expected line over the field. It checks that the text is found, its colour, and its width before the password is typed. It then gains cases for each of these:
- an open room refused as full, which still falls back to the only locked room;
- a room locked and then opened, with no password typed;
- a room refused for a wrong password and then opened;
- the scrolled-list case;
- a room opened and then closed, which should join none;
- an open room refused, then locked and opened;
- an opened room whose Enter is refused as full.

The test running against the server should confirm the real flow. With two locked rooms, the player picks GAMMA, GAMMA's host opens it, and Enter takes the player into GAMMA, not ALPHA, with no failed password and no notice.